Decoding a zstd stream fed in pieces fails when a frame in one of zstd's older formats has its first few header bytes split across two pieces. The output should be the same however the input is cut, including at frame boundaries in a stream of several concatenated frames.

Right now `feed` hands each incoming piece straight to zstd and loops until the piece is used up. It sets `frame_complete_` from whether the step's hint is zero. zstd recognises a frame of its older formats only when the frame's first step brings the whole 5-byte prefix: the magic number and the descriptor. If a piece ends inside those bytes, the frame is not recognised and decoding fails. The fix is to collect the next frame's first 5 bytes in a small fixed buffer, `frame_start_`, and hand them to zstd only once they are all here. For that I need to know where each frame starts. So I move the zstd loop into a private `decode` that returns how many bytes it used and stops as soon as a frame ends. I rely on a step never reading past its frame, so whatever is left starts the next frame, and the old special comment about an empty step after a block-aligned frame no longer applies.

Edge cases: the prefix is handed over as one piece, and no frame ends inside it, so anything other than all 5 bytes being used is an error. `frame_complete_` is cleared as soon as a new frame starts, even while its prefix is still partial. Whether the end-of-stream check catches a stream that stops with a partial prefix still buffered needs a look. The header also needs `<array>` and `<cstdint>`. Tests should split an older-format frame at every offset inside its prefix, feed concatenated frames cut at and next to each boundary, cover a frame that ends exactly on a 32 KiB block, and check that the output cap and the size checks still trip.